The fault-injection sweeps strike every byte only at the start of an operation. The end, where the final table and the last file are written or read, gets only the coarse stride, so a failure there can go unnoticed. Under AddressSanitizer the sweeps are also too slow. I want every byte struck at both ends of each operation, with a coarse stride through the middle, and sanitizer builds thinned enough to finish in reasonable time. A failed read or write must end as a plain error, never as the keep-the-stream question, and never leave a leftover file.

Today Sweep walks budgets from NextBudget. Every byte below 700 (4000 under VKO_FULL_SWEEP) gets a run, then the budget jumps by 4099 (1021 under the full sweep) until check reports a run the fault missed, or until 2,000,000. So each read or write call near the beginning is struck at its start, inside it and at its end. Once the budget passes the dense region, only every 4099th byte is struck. The last bytes of an operation are the final table and the tail of the biggest file. Those are exactly where a half-finished box or a stray file is most likely to appear, and the sweep lands there by luck only.

I want a dense sweep at both ends. The front is easy. For the back I first have to know where the operation ends. The stride loop already gives me a bracket: the last budget that struck and the first budget that finished. I bisect between them to find the exact smallest budget that finishes, which assumes that finishing is monotone in the budget. Then I sweep the `ends` bytes just below it at the plan's step and expect each of those runs not to finish. Starting that tail sweep at max(plan.ends, missed - plan.ends) keeps it from re-running budgets the front already covered. If the whole operation fits inside the front region, the sweep returns early. I put the numbers in a small SweepPlan from Plan(). The default is 300 bytes at each end with a stride of 4099. The full sweep uses 4000 bytes and a stride of 257. Under __SANITIZE_ADDRESS__ the default steps by 3 in the dense regions, which is the same thinning the bit-flip test applies with its kByteStep.

The tail only covers the small files if they come last. So I rename the large source to Sub/Deep/zbig.bin, which is probably stored last. Then the region before the end holds its final block and the table, and the small files stay in the front region. The extracted tree has to follow the new name.

Bisection breaks the old habit of resetting state inside check. Runs are no longer in increasing order. A finishing run can be followed by a striking one, and check returned true before any reset ever ran. So each operation now sets up its own starting point. Create rewrites the old box before calling CreateBlock. Extract removes the target and rebuilds the previous tree before extracting. The reset in the extract check lambda goes away.

While I am in the extract check I will tighten what I accept. A failed read or write is the file system's fault, not a damaged stream, so the engine should not ask the question whose answer keeps a ".zlib" file. KeptStream() must be empty. ExpectNothingHalfWritten loses its exception, and Leftovers(target) must be empty. The branch that allowed 0 or 100 after a kept stream goes too.

The tests should pin down several things. Every struck run in both dense regions ends cleanly. The box is unchanged after extraction. Every target file is either its old self or its complete new self. The minimal finishing budget found by bisection is preceded only by runs that did not finish. The EXPECT_GT(runs, 100) floor stays, so a sweep that returns too early is still caught.